The window benchmark no longer matches the application. The main window has been reworked: it now takes a single services object and exposes its controls by identifier, and the old form, its click handlers and its separate folder-chooser, launcher and message-box fakes are gone. The benchmark should still convert a source folder once through the real main window, the way a user would, without ever blocking on a box. It should also keep printing the same line (seconds, repaints, pages, blocks, maxgap), so earlier measurements, and anything that reads them, stay comparable.

Today the benchmark builds `form1` from a `Services` bundle of three fakes: `GivenFolder`, `NoLauncher` and `RecordedBoxes`. It calls `cmd_Directory_Click` and `cmd_Convert_Click` directly and watches `lbl_Progress` with a paint-counting event filter. It judges success from `Run().eOutcome` and from the last box having style 64, and it prints `iFileCount` and `iFunctionCount`. All of this is written against the old window. The reworked window is `tagshift::qt::MainWindowWidget`, built on `tagshift::ui::Services`, so the file has to be moved over. Probably the old headers are no longer there to build against.

The new services interface is a single class. It covers the folder chooser, the message box (`ShowMessage` with a `MessageKind` that returns an `Answer`), the launches for web page, text file and folder, the current and program folders, the clock and `EndProgram`. So I replace the three fakes with one `BenchServices`. It hands back the given folder and keeps the kind and prompt of the last box. A question is answered `No` and any other box `Ok`, so the run never waits. Every launch returns false. `NowMilliseconds` is backed by a `QElapsedTimer` started in the constructor, so the window sees a real clock.

The code offers an easy path: look for public click handlers on the new window and call them as before. I'd rather click the real buttons. I get them through `Control(ControlId::folderButton)` and `Control(ControlId::convertButton)` and press them with `QTest::mouseClick`. That is closer to the header's promise of "as a user would". It also matches how the start-up test already drives the windows. It depends only on the control identifiers, not on how the widget wires its slots. The catch is that the bench now needs the QtTest module. Its build target still has to be checked for that link, since the header comments and `<QTest>` alone won't provide it. The window is built with a second argument of 1.0. I take it for a neutral setting, but what that parameter means still needs a look. It is started with `Start("")`: no command-line folder, so nothing is converted before the timed click.

The status widget is reached as `Control(ControlId::statusLine)`. It is a plain `QWidget`, which is all the event filter and `setUpdatesEnabled(false)` need. The comments should say "line" instead of "label". The timing and the paint watch work the same as before. The mouse click is synchronous and the conversion runs inside it, so the timer still spans the click to the end of the run. `Disarm` still counts the tail from the last paint.

For success I check `window.Logic().LastResult()`: the outcome must be `RunOutcome::Completed` and the last box must be `MessageKind::Summary`. This replaces the bare style number 64. If some question does come up during the run, the `No` answer should keep it from completing. The check then fails with the recorded prompt instead of printing a misleading line. Pages and blocks come from `pagesConverted` and `functionsReplaced`. The printed format stays identical. I'll also bring the local names in line with the new style (no Hungarian prefixes) and sort the includes while I'm in the file.

To test it, the bench should build, and a run against a small site should print one line and return 0. A source that cannot be converted should make it return 1 with the prompt on stderr. `--no-status-paint` should still drive repaints to zero. The runtime-folder handling and the offscreen default stay as they are.